The shake can only be keyed at the speed it was extracted at. Users want to set how fast the shake plays, as a percentage, with 100 meaning unchanged. That way a captured shake can be sped up or slowed down to fit a shot without extracting it again.

Right now compute_shake_offsets looks up each frame of the frame list directly in shake_data with find_sample. A frame that is missing contributes 0. It then weights the samples with fade_multipliers over the ranges and fades. Nothing lets the playback rate differ from the extraction rate. I'm adding a speed field to ShakeSettings, in percent, defaulting to 100. The shake gets retimed before the ranges and fades weigh it, so the fades still follow the shot's frames and not the shake's own timing.

I'll put the retiming in its own piece, shake_at_speed in a core shake_speed header, and compare against a kNormalSpeed constant. At normal speed I keep reading the extracted record itself rather than a copy. That keeps the default path cheap and leaves existing keys as they are now, down to the last bit. A test should check that speed 100 gives the same output as before. It should also check that a non-100 speed changes which sample each frame picks up. What shake_at_speed does with zero, negative or very large speeds, and with frames that fall past the end of the record, still needs a look.